The test helpers contain the same "pick a loopback port that is free right now" code twice. It appears once as a private static inside the tinyproxy test fixture and once as a file-local helper in the download tests, where it supplies a proxy address that refuses connections. The two copies can drift apart, and any other test that needs such a port would have to copy it a third time. I want one shared helper in the ts test namespace that both places use, with each keeping its current behaviour.

Right now TinyProxy::freePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port. The download test's closedPort does exactly the same thing. The two callers use the port for opposite purposes. TinyProxy wants a port it can hand to tinyproxy to listen on, and it tries up to 5 times because the port may be taken in between. The download test wants a port where nothing listens, so that a proxy there refuses the connection. Both work only because the port was free a moment ago, so one helper covers both.

I'll lift the body into an inline free function in namespace ts, in this header, above TinyProxy. It has to be inline because the header is probably included from more than one test file. I'm naming it after what it actually guarantees, unusedLoopbackPort, and not after either caller's intent. Its comment says the port was unused "a moment ago", which is honest for both uses. TinyProxy's retry loop calls it in place of freePort, and the private static goes away. In the download test, closedPort is deleted and RetryBypassesARefusingProxy calls ts::unusedLoopbackPort. That file needs to include this header, which it probably already does, since it uses ts::writeFile.

I'm not adding error checks to socket, bind or getsockname here. That would change behaviour, and the job is only to deduplicate. The existing proxy tests and the refusing-proxy retry test should keep passing unchanged, and that is what confirms the helper behaves like both old copies.